The train buttons on the title screen show their run names ("快速 朝ラッシュ", "臨時特急 183系" and the rest) as fixed Japanese text. Qt's translation tooling never sees them, so a translated build still shows Japanese on those buttons while the surrounding windows are being made translatable. These names should be offered for translation like the rest of the interface. The Japanese stays the source text and the default.

Right now trainButtonPicture keeps the six run names in a static array of C strings and paints the chosen one with QString::fromUtf8(kNames[i]). No tr or translate call touches them, so lupdate cannot extract them and no installed translator can replace them. This is a free function in an anonymous-namespace-heavy file with no QObject, so tr() is not available. The names also have to stay in a static array indexed by run. I therefore wrap each literal in QT_TRANSLATE_NOOP with an explicit context, "velmoria::DesignPictures". That marks the strings for extraction and leaves them as plain const char* in the table. At draw time I look them up with QCoreApplication::translate using the same context, which means adding the QCoreApplication include.

The context string has to match exactly in both places, or the lookup quietly falls back to the Japanese. This is the same pattern I'm using for the title window's kHints table, so the approach stays consistent across files. translate() treats the source as UTF-8, so the drawn output stays the same when no translation is loaded. The colours, fonts, rectangles and run-number drawing are untouched. A test should render trainButtonPicture with a translator installed for that context and confirm the translated text replaces the Japanese. It should also confirm that with no translator the result matches the old image. The new context also needs to show up in the generated .ts files.